The operations that send data to the unit (running the transmitter queries during a full load, sending transmitter settings, loading the simulator) each find the device connection on their own. The setup forms should give these calls the application's link explicitly. That makes the dependency visible, and a different link can then be supplied.

Today TQm48SetupMMIForm::LoadAll calls QueryProg->RunQueries() with no arguments. The sibling forms call LimitAndSendTransmitter and LoadSimulator the same way. Wherever these operations get their link, it is hidden from the caller. I want the send path to take the link as an argument, and the forms to pass AppLink() from app/ApplicationLink.h. That keeps the choice of link at the UI edge, where the application-wide link belongs, instead of buried inside the program objects. A default parameter would be less work, but the old implicit path would quietly survive. Changing the signatures makes every call site compile against the new form, so none gets missed.

In LoadAll only the argument changes. ShowFromQuery(false), RefreshFromSetup and the early return on a failed send stay as they are. RunQueries, LimitAndSendTransmitter and LoadSimulator have to change their declarations to match, and any other callers still need a look. A test should hand these functions a fake link and check that the queries and sends go through it, and that a failure reported by the link still comes back in the SendOutcome.